The LWO reader still exports a layer-lookup-by-name helper, find_layer, that nothing in the plugin itself calls. It is only exercised by tests and the fuzzer. Keeping unused public API means more surface to maintain and test. The helper should go, and every place that depends on it should be adjusted so coverage of layer decoding stays intact.

Right now qb::find_layer walks file.layers and returns the first layer whose name equals the key byte for byte, and null for an empty key. Its only callers are tests: a decode test that checks case sensitivity, NUL bytes and default "LayerN" names; a file-read test; a real-data hierarchy test; and the fuzzer, which checks that the lookup finds each non-empty name at or before its own index. Probably no production code uses it, though that is worth confirming with a project-wide search before deleting the declaration and the definition.

Once the function is gone, the dedicated decode test goes with it, because it only tests lookup semantics. The file-read test simply drops its find_layer assertion. The hierarchy test can keep its real point, that parents listed after their children stay in file order, by asserting directly that layers[1] is named "RootOfHierarchy" and that layers[0].parent equals layers[1].number. In the fuzzer, the loop becomes a plain range-for and no longer needs the scratch LwoFile. It still checks names for NUL bytes and checks that each non-empty name other than the default "LayerN" comes from the data.